Password hashing and checking currently live inside the local accounts code, next to PAM and the store logic. The demo-store setup and the account test fixtures need hashes too. Hashing should be a small standalone platform facility that any of these callers can use without depending on the accounts module.

Today Accounts.h declares HashPassword and CheckPassword. HashPassword makes a "$y$" salt with crypt_gensalt_rn, hashes with crypt_r and clears the crypt_data. CheckPassword rejects hashes shorter than four characters or not starting with '$', then compares the results without stopping at the first difference. TLocalAccounts::Logon, SetStoreUser, the demo-store setup and this test fixture all reach the hash through the accounts header, so anything that only wants a hash pulls in the whole accounts module. I want to move the pair into its own platform header, PasswordHash.h, and name them HashSecret and VerifySecret.

In this test file that means adding the new include and switching the two static fixture hashes, for "Secret1" and "Admin1", to HashSecret. The Accounts.h include stays because the fixtures still use account types. The moved code should keep the same rejection rules and the same comparison, so hashes already in stores still verify. Tests should pin that a fixture hash verifies against its own password and fails against another.